The search screen's trail view fills a separate full-text box under the trail with the newest line's whole text, even before the user clicks anything. This extra box is no longer wanted. The trail should show each line's text in its cell, with the full text in the tooltip. Searching must still write nothing.

Today, screenFindsShowsTheTrailAndWritesNothing checks several things. The trail has one top-level item. Column 3 shows the remark flattened to one line, "Forwarded with <b>remarks</b> line two". The tooltip escapes the markup as &lt;b&gt;. No writes happen. It also checks that the QPlainTextEdit named trailFullText already holds the newest line's text, with its original line break, without a click. That last check ties the test to the automatic full-text panel, which the screen is dropping. So the assertion has to go, or the test will look up a widget or behaviour that no longer exists.

I am keeping the other checks as they are. The cell text and the escaped tooltip are now the only way to see the whole remark, so they matter more than before. The writesSoFar comparison still shows that looking at the trail does not write anything. The form code that created or filled trailFullText probably needs a look so nothing refers to the widget any more. Some includes elsewhere, such as <stdexcept>, become unused, and I can drop them.